Hashing a whole file with SHA-1 is written out by hand in more than one place, including the program's self-stamp and a demo-maker test. One of these copies silently hashes nothing when the file cannot be opened. We want a single shared way to get a file's SHA-1 as hex, one that fails loudly when the file cannot be read.

Today ProgramStamp reads /proc/self/exe in 1 MiB pieces, feeds each read to yrnSha1Update and returns the hex of yrnSha1Final. The test helper Sha1OfFile repeats that loop but never checks whether the stream opened. On a missing file it just returns the digest of empty input, and a stamp built from that can match by accident. Neither copy checks for a read error after the loop.

I'll declare the file hasher in the SHA-1 header next to yrnSha1Hex, which means the header needs <filesystem>, and implement it beside the other helpers. It throws std::runtime_error both when the open fails and when bad() is set after reading. ProgramStamp and the test then become one-line calls to it.

The test should hash each known vector through a temporary file. It should also hash a file of 1 MiB plus 7 bytes, so the final partial piece is covered, and compare that with yrnSha1Hex of the same text. Last, it should check that a missing path throws.